Our tests reach into the SQLite database in several home-made ways. The app test data module has its own counting helper, which opens and closes a connection on every call, plus a raw SQLite executor. The schema test carries its own wrapper class that does much the same. The deletion-rule and main-window tests depend on those app-specific helpers. I want one shared set of test database helpers, usable from any test, for counting, running raw SQL and reading rows. The duplicated code should go, and every existing assertion should keep checking exactly what it checks today.

Today the deletion-rule tests assert on table contents through `testdata::Conta`. That function wraps the Jet query in `SELECT Count(*) FROM (...)` and passes it to `Valore`. `Valore` opens a fresh `db::Connection` on `ConnString`, reads the first value and closes the connection again. Raw setup statements, such as inserting an ISO-dated cost row or creating a trigger, go through `testdata::EseguiSqlite`. That function opens `DBPath` with the sqlite3 API and throws a `std::runtime_error` on failure. Separately, the schema test has a `Template` class holding its own sqlite3 handle with `rows`, `exec` and `columns`. That is the same plumbing written a second time.

The need is consolidation. These helpers are not specific to the app's test data, and each consumer should not carry its own sqlite3 code. I'll use one shared support header for test database access. Its count helper takes an open connection and a query. Its exec and rows helpers take a database path. The split is deliberate. The counts must still go through `db::Connection`, because the assertions are written in Jet dialect: `Data=#03/05/2024#`, doubled apostrophes in `'C''03'`. The raw statements must still bypass that layer, because they use SQLite-only syntax: `'2031-01-15'` as a literal date, and `CREATE TRIGGER ... RAISE(ABORT, ...)`.

I'll keep a single connection in the fixture rather than let the count helper open one per call. `SetUp` opens `cn` right after `testdata::createDatabase()`, so it opens the freshly built file. `TearDown` closes it before clearing the message box handler. Every `Conta(...)` becomes a count against `cn`. Every `EseguiSqlite(...)` becomes an exec against `DBPath`. Once nothing calls them, `Valore`, `Conta` and `EseguiSqlite` can leave the test data module, along with its sqlite3, stdexcept and Recordset includes.

There are edge cases to check before trusting this. The first test is named as though answering No "opens no connection". The fixture now keeps a connection of its own open the whole time, so I need to look at how that test and `Delete` decide whether a connection was opened. The fixture's connection must not be what gets observed. `AnUnreachableDatabaseIsReportedNotDeleted` also deserves a look, since an already-open handle might interfere with however it makes the database unreachable. Another question is whether counts on a long-lived connection see changes made by the rule's own connection, including the rolled-back deletes in the trigger test. I expect they do with SQLite, but the assertions there are exactly the kind that would catch a stale read. Finally, the old executor threw on failure, and the new exec probably reports failure differently. A broken setup statement should still fail the test loudly.

Other consumers have to follow. The main-window command tests use the same counts and raw deletes, so their fixture probably needs its own `cn`; that needs a look. Their desktop-link include moves under the support folder. The schema test drops `Template`. It works on the path from `testenv::freshDatabase()` and keeps only a small column-listing function built on the shared rows helper.

No test needs new expectations. The point is that every count, including the 4 remaining CliFor rows, the 2 Articoli after the crafted key, and the restored Costi and CommessePre rows after the trigger abort, stays the same number as before. That shows the shared helpers read the database exactly as the old ones did.